The reply reader that reads "OK" and offset answers from peers works only on POSIX. Its functions take an int file descriptor and use POSIX socket calls, errno and ssize_t directly, so this part of the peer protocol, and its tests, cannot build or run on Windows. It should work on both platforms without changing how replies are read.

Today readReply, readOkReply and readOffsetReply take an int socket. The implementation includes sys/socket.h, calls ::recv through a small receive helper that retries on EINTR, and treats EAGAIN or EWOULDBLOCK as a reason to wait again. On Windows a socket is not an int, the error code is not in errno, recv takes an int length and ssize_t does not exist. I will switch the header signatures to the SocketHandle type from net/Socket.h, so the header pulls in that include. In the implementation I will use lastSocketError and isWouldBlock instead of errno, std::ptrdiff_t in place of ssize_t, and cast the size passed to recv to int. Those sizes are bounded by shape.maxBytes, so the cast should be fine. The peek-then-consume logic and the ReplyEnd results stay the same.

The socket-pair tests need the same treatment. They should use localSocketPair and closeSocketHandle instead of socketpair and close, SD_SEND on Windows where SHUT_WR is used on Linux, and int lengths for send. The tests must still check that partial pieces, a close partway through, and bytes after a terminator are handled exactly as before. Other callers that pass an int to these functions probably need updating too. That still needs a look.